The verdict reason text in the form's verdict area sits pinned to the top of its box. Short reasons leave a large empty gap below and look misaligned next to the centred device verdict. The reason should sit vertically centred in its area, still left-aligned and wrapping.

Right now addVerdictWidgets places VerdictReason as a word-wrapped QLabel at 3840, 8280 with a height of 1500, and aligns it Qt::AlignLeft | Qt::AlignTop. DeviceVerdict next to it is set to Qt::AlignCenter. When the reason is one or two lines, the text hugs the top edge of a tall box and the bottom of the box stays empty, so the two pieces of the verdict do not line up visually. The fix is to change the vertical flag to Qt::AlignVCenter and keep Qt::AlignLeft. Full centring would wreck readability of wrapped paragraphs, and shrinking the label's geometry would break with longer reasons.

One edge case: if a reason wraps past the label height, vertical centring clips it at both the top and the bottom, where top alignment only clipped the end. That probably needs a look against the longest reason strings. A test should assert that VerdictReason's alignment() equals AlignLeft|AlignVCenter and that wordWrap is still true.